The delivery-option rule on the quote screen exists only as check-box handlers ticking and unticking each other. A difficult delivery, road permit or handling extra needs delivery itself, and dropping delivery drops every extra. Because the rule lives only in the screen, it cannot be tested, and changing the pose repeats half of the screen refresh by hand. The VAT changes for a pose line and for an item are handled the same way. The quote's rules should hold on their own and be testable, and the screen should only show their result. What the user sees should not change.

Today the delivery rule exists only as check boxes driving one another. In cbLivraisonClick, unticking delivery calls setChecked(false) on the three extras and then stores the choice. ChoixLivraisonChange takes a check box and a pointer to a TPoseLivraison setter, and ticks cbLivraison whenever an extra is ticked. Those setChecked calls probably fire the other boxes' handlers, so one click can run several controleur.Executer steps. That is why AfficherPoseDevis reads all four choices before setting any box. lvPoseClick goes further: it unticks the extras itself and then redoes by hand what AfficherPoseDevis already shows (the pose label, the VAT value and the four prices).

I want the rule to belong to the quote, not the screen. I'll put it in a pricing/ReglesDevis module, indexed by option 0 to 3 in the order delivery, difficult delivery, road permit, handling. ChoisirLivraison applies the rule, LivraisonChoisie reads one option, PrixLivraison and SetPrixLivraison read and store one price, and LirePrixLivraison turns typed text into either a price or the refusal message. That message keeps the old wording: the per-option sentence, then MessageValeurRefusee. NomPrixLivraison gives the undo label. This also replaces the table of member pointers and message strings in the anonymous namespace.

On the screen side, CaseLivraison and EditionLivraison map an option to its widgets. Every box handler goes through ChoixLivraisonChange(int), which calls ChoisirLivraison and then AfficherChoixLivraison. That function sets each box from the quote under a QSignalBlocker, so redrawing cannot fire the handlers again. A click then makes one undo step. AfficherPoseDevis still sets the boxes without blocking on purpose: a saved file holding an extra without delivery gets brought into line with the rule. lvPoseClick just calls AfficherPoseDevis. The boxes now show whatever the quote holds after the pose change instead of being forced off. Whether the quote's own pose change clears the extras still needs a look in the command code; if it doesn't, the screen behaviour changes.

The VAT handlers get the same treatment. cmbTVAChange hands the tarif, the current item and the chosen type to ChangerTvaTarif. When that returns true and the user confirms QuestionTvaTarifPourLaMenuiserie, the item takes the type too. cbTvaMenuiserieChange and that follow-up call share ChangerTvaMenuiserieCourante, which asks QuestionTvaMenuiseriePourLesTarifs before calling AppliquerTva. Both handlers then redraw with AfficherMenuiserie(TarifSelectionne()). It probably covers the line list, the labels and the totals that were written piecemeal before; I should check that. cmbTVAChange now returns an empty string when there is no current tarif, rather than recording a step that changed nothing. It also dereferences MenuiserieCourante without checking it, so I'm relying on a current tarif always having a current item, which I should confirm. The old code nested cbTvaMenuiserieChange, and so a second Executer, inside the first; calling the shared function avoids that.

The header needs the new declarations, and ChoixLivraisonChange changes signature. The tests file needs to include ReglesDevis.

The test should pin down the rule on a bare TPoseLivraison, with the four options written as a string of 1s and 0s. Choosing an extra from nothing also chooses delivery (0000, option 2 → 1010). Dropping delivery clears everything (1111 → 0000). Dropping an extra keeps delivery (1100, option 1 → 1000). Delivery alone stays alone (0000, option 0 → 1000). Adding an extra that is already set changes nothing (1001 → 1001). Building the starting state through ChoisirLivraison in order also checks that the setup reads back as given.